When a valid regular expression backtracks too much and the search is cut off, the search dialog says "the regular expression is invalid". That misleads users into thinking their pattern is wrong. Only a genuinely malformed pattern should be reported as invalid. A search that runs over its limits should be reported as stopped.

Right now `match_result` carries a single `error` string, and `regex_matches` writes into it in three cases: compile failure, the deadline check, and a negative return from a match call, which probably includes PCRE's own backtracking limits. `search_dlg::collect` can't tell these cases apart, so it wraps every one in the "regular expression is invalid" text. I could sniff the message for "offset", but that is fragile. Instead I'm adding a `bad_pattern` flag to `match_result`. Only the `pcre2_compile` failure branch sets it. I'm passing the whole `res` into `regex_matches` rather than a second out-parameter.

The dialog then picks either the "invalid" wording or a "search was stopped" wording. In the text_match tests I'm pinning `bad_pattern` true for "(a" and false for the bounded `a*a*a*a*c|a` run. In the dialog test, a 2000-'a' buffer with `(a|aa)*c|a` should say "stopped", must not say "invalid", and should leave the buffer unchanged.